The colour halftone filter is slow on large images when it runs in bands. Each band walks every leg of a channel's spiral that crosses its rows and tests every dot on that leg, though most of those dots lie far above or below the band. The walk is also summed over every leg up to the full count, even when the fast path only needs the legs that can reach the region. I want bands to touch only the dots near their rows. The output must stay bit-identical to the reference path and must not depend on how the image is split into bands. Memory per channel must stay bounded.

Right now each channel's walk is a square spiral. For every leg s from 0 to n, the helper struct records where the leg starts, as the running sum in the walk's own order. A band then loops over the legs until `(s + 1) / 4` lattice steps exceed its reach. It skips legs whose two ends both pass wholly above or below its rows. For every other leg it steps from the recorded start through all `s / 2 + 1` dots, calling `dotFast` on each. A leg that runs across the band's rows is long, and it gets stepped in full by every band it crosses, even though only a handful of its dots are near those rows. That cost grows with the image, so on big regions most of the time goes into dots that draw nothing.

I want a band to start a leg at the first dot that can matter and stop after the last one. I can't just compute that dot's position as start plus step times velocity. The dots must sit at the exact sums the whole walk reaches, or the fast path stops matching the reference path and one band stops matching another. So the walk has to keep marks along each leg: the true running sum every few dots. A band then binary-searches a leg's marks against a rectangle of the clip widened by d + 2. That gives a first and an end step, plus the exact x and y to start from. Summing forward from a mark repeats the same additions in the same order, so the values match. I'll move this into its own walk type in a separate header, with a reserve step that can fail and makes the filter return false, and a walk step run per channel under `parallelFor`.

The number of marks must be bounded. I'll start at a stride of 4 and double it while the mark count for the needed legs exceeds a fixed cap per channel. A coarser stride only means a band steps through a few more dots, never a wrong one. To size the walk I need the leg count before summing, so the reach computation and the leg limit move ahead of the walk. The walk then covers only those legs in the fast path. The reference path keeps all n + 1 legs and keeps the plain dot-by-dot loop with `dot`, without marks; I'll give it its own branch so it stays obviously unchanged.

The kept-ink slots are indexed by a dot's step within its leg, offset by `legFirst[s]`. Since bands now begin at `steps.first` rather than 0, the pointer must still be `kept + step` with the absolute step index, not a count from the band's start. Otherwise bands that share a dot would read and write different slots. The early break on `(s + 1) / 4` against the band's own reach stays. The old end-to-end y test becomes part of the search: an empty range for a leg that misses the rows.

Edge cases. Legs of length one or shorter than a stride must still search correctly, with first and end bracketing the whole leg. A leg with zero vertical velocity, which happens at angles that are multiples of 90 after the theta fold, has all its dots at one y. The search has to test both axes, not assume y is monotone, so I'll search against the full rectangle. When `legs` is 0 nothing is reserved and nothing draws.

Tests should pin down that the fast path's output equals the reference path's byte for byte across several angles. That includes negative angles and multiples of 90, and diameters including 8. Output should stay the same across band counts, including a band taller than the region. A region large enough to force the stride to double should still match. And a failed reservation should make the filter return false rather than draw.